The panel's control table is built from long positional brace initialisers for ControlSpec and SectionSpec. Each control is a run of eleven bare values such as 0, false, false, kNoSlot, nullptr, and you can only tell which value is which by counting fields against the struct. This makes the table hard to review. It also makes it easy to swap two fields of the same type, like width and height or group_start and checked, without the compiler noticing. I want every control and section entry to say which field each value fills. The panel must come out exactly the same: same controls, same order, positions, ids, slots and names.

Right now each control in build_panel_controls and add_section is a positional aggregate of ControlSpec. The fields go kind, text, x, y, width, height, id, group_start, checked, slot, accessible_name. The label helper, edit helper, scroll_bar helper, the background entry and the radio loop each spell out all eleven. Label and the background repeat the same tail of 0, false, false, kNoSlot, nullptr. The two SectionSpec constants for the left and right amplitude sections are positional too. So a reader has to line up something like "0, Box::left_level, Bar::left_level" against the struct to know that the 0 is the channel.

The risk is real and not just about looks. group_start and checked are adjacent bools, and x/y and width/height are adjacent ints. A transposition compiles and produces a panel that is only subtly wrong. Naming each field is the direct fix, so I'll switch both section specs to designated initialisers in declaration order.

For controls I don't want to write eleven designators at every call site either. That would move the noise around without removing it. Most controls share the "static" defaults: no id, no group start, unchecked, kNoSlot, no accessible name. So I'll write one constexpr builder that takes only kind, text and geometry and names every field in a single place. Label and the background become single calls to it. Edit and scroll_bar start from it and then set only the fields that differ, like id, slot and accessible_name. That way every non-default value is set by name. Since all of this is constexpr, mutating a local spec before returning it is fine, and the table stays a compile-time constant.

The radio loop gets the same treatment through its own helper. It takes the WaveformButton, position, id, a "first" flag and the channel. It sets group_start and checked from first, sets slot from the channel, and picks left_name or right_name by channel == 0, matching today's logic. The loop currently tracks each button's width in a local to advance button_x. Now it can read the width back from the spec it just stored, before moving next on. I'll need to be careful that next is incremented exactly once per button.

Designated initialisers require C++20 and must follow declaration order. I'll check that the build already targets that standard, which the existing constexpr std::array mutation suggests it probably does. I'll also keep the order matching the struct so no compiler warns. The scroll bars still start at zero size, and I'll keep the comment saying scroll_bar_rects places them. The background gets a short note on why it exists at all.

The test that matters is an equivalence check. Every entry of build_panel_controls() should match the current table field for field, and kControlCount should stay the same. It's worth spelling out a few cases. The Sine radio in each section has group_start and checked true, and the others false. Radio x positions accumulate by button_width. Slots are the box/bar enum values for edits and bars, the channel for radios, and kNoSlot elsewhere. The right section's radios get right_name and the left section's get left_name. A static_assert on a couple of entries would keep this checked at compile time.